The evaluation tests for Po-210, alpha par4, aerosol, GEAM, Ra-226 and Pb-210 all have to copy the grid's row count, minus one, into the configuration's DishCount before they call the evaluation routine. The evaluation therefore depends on a global setting that can drift from the grid it is actually given. Any caller that forgets to keep the two in step gets results computed over the wrong number of dishes. The evaluations should work from the grid passed to them alone, and callers, tests included, should not have to set the dish count first.

Every evaluation test file has its own small `evaluate` helper. Each one takes the `TestProgram` only so it can write `static_cast<qint16>(grid.rows() - 1)` into `t->config.DishCount`. It then calls the routine under test: `Vyhodnoceni_9(grid, 0)` here, and elsewhere `EvaluateAlphaPar4Series`, `EvaluationOf(10)->evaluate`, `EvaluateGeamSeries`, `Vyhodnoceni_3R` and `Vyhodnoceni_7`. That write is not test setup in any real sense. It exists because the routines probably read the number of dish rows from the configuration instead of from the `DishGrid` they receive. Two sources of truth describe the same thing, and only one of them is the data being evaluated.

I want the routines to take the row count from the grid itself, which already knows it through `rows()`. Then the helpers can drop both the `TestProgram` parameter and the `DishCount` write. I could instead move the sync into `TestProgram` or into a shared fixture. That would only hide the coupling in the tests and leave the production callers carrying the same burden, so I'm not doing it. After this, the helpers take just the grid, plus the flag where one exists, and every call site changes from `evaluate(t, grid)` to `evaluate(grid)`. The tests still create a `TestProgram` for the config and the recorded dialogs.

The "minus one" matters. Row 0 is probably a header, and dish rows run from 1 to `rows() - 1`. Each routine has to keep that same upper bound when it derives the count from the grid. If it does not, it will step one row too far or skip the last dish. I still need to check each routine's loops, and any other place that reads `DishCount` during evaluation, such as helpers that look for pairs or background rows. Other users of `DishCount` outside evaluation probably stay as they are, and they need a look too.

The existing tests are the right check, because none of them will set `DishCount` any more. The expected cells and return values should not change. That covers last-row behaviour, such as the background in row 6 of the Po-210 pairing test and the `< NVA` result on row 5 in the alpha par4 series. If the tests still pass, the outcome no longer depends on whatever default `DishCount` holds.